On Windows the flasher cannot reach ports above COM99. Windows hands a new COM number to every new adapter serial number, so a busy line PC ends up with COM112 and the like, and "COM112" is refused as "not a port". A serial number copied from Linux into --match also fails on Windows, which reports serial numbers in upper case. The command line should accept every port number the system can give and match serial numbers as that system reports them. It should also refuse option combinations it cannot honour: a single-value option given twice, or --wait with --loop. --list should honour --json.

Today parsePortSpec takes "COM" plus at most two digits and rejects any number outside 1..99. The usage message says "COM1..COM99" as fixed text. The port directory now exposes highestPort() and serialNumbersFoldCase(). Its default keeps kHighestPortNumber at 99, and a Windows directory can report up to kHighestWindowsPortNumber (256). The flasher should ask the directory rather than hard-code 99. So the digit count goes to three, the upper bound becomes serial::portDirectory().highestPort(), and the error message fills in that same number. On Linux the range stays 1..99, though a zero-padded "COM099" now passes, and on Windows COM256 is accepted while COM257 is still refused. The four-character minimum and the numeric check on the digits stay as they are, so "COM0" still fails the lower bound.

UsbMatch::matches compares the serial number exactly. On Windows that breaks when the user copied the serial from a Linux listing in its original case. I don't want to fold case everywhere, because on Linux two adapters whose serials differ only in case could be real and distinct. So I compare in lower case only when the directory says serialNumbersFoldCase(). I reuse the existing lower() helper that already normalises vendor and product. An empty serial still matches anything.

Two option problems sit in parseOptions. First, QCommandLineParser quietly keeps one of several values for an option given twice. For key, wait, timeout, retries, log and expect I would rather refuse with a usage error naming the option ("--%1 given twice") than guess which one was meant. I check parser.values() for each right after parsing, before anything else reads them. Match and the positional ports stay repeatable. Second, --loop waits for each board as long as it takes, so a --wait bound has nothing to act on. I make that combination a usage error once both are known, and the help text changes from "none with --loop" to "refused with --loop". Whether a given "--wait 0" is caught depends on how waitMs holds "not given"; it is probably an optional, so any explicit wait would be refused. That still needs a look.

I move o.json up next to o.list. The --list branch probably returns before the later option handling, and --list with --json is meant to print one JSON object per port, as the help text now says. The listing code must then actually honour the flag. The exit-code text for 4 gains a note that --loop reports the boards rather than port-opening failure. That describes existing behaviour and should be checked against the loop's code.

The includes change because translate now lives under base/ and firmware_file under firmware/. The flasher also needs serial/platform/port_directory.h for portDirectory(). Elsewhere, TCOMManager stays capped at 99 for the window and the registry, and tells the user about ports above it. That is the other side of the same limit and not this file's concern.

Tests should set the fake directory's highest port to 256 and add COM99, COM100 and COM256. They should check that --all takes every port, that "COM256" alone selects port 256, and that "COM257" yields exit code 2 with "COM1..COM256" in the message. They should also check that --list shows the high ports. For serials, "0403:6001:b2" should match nothing by default and select the upper-case-serial port once the fake folds case. I would also pin down the twice-given usage error and the --loop/--wait refusal.